The SQLite driver test that reads typed values and Nulls of every type has grown into long runs of near-identical assertions. There is one EXPECT_EQ per column of the typed row and one per expression column, and the Null row has its own multi-line loop. The test is hard to scan, and adding a column means copying yet another line. I want the expected values laid out as data and checked in one place, with each failure still naming the column or position that failed. The test must check exactly the same things, no more and no fewer.

The test inserts a row of Nulls and a row with one value per type, then queries with Select * and walks the rows. For the second row it calls rows->Get by column name eleven times, once each for ID, b, i, bi, f, dt, da, tm, bl, vc and tx, comparing against a Value built by Value::Integer, Bit, Float, Date, Binary or Text. The Null row loops over columns 1 through ColumnCount()-1, checks IsNull, and streams the column name into the failure message. Below that, an expression query checks positions 0 to 4 with separate lines, the last one using IsNull. None of this is wrong. It is just verbose, and the expected data is buried in the assertion calls.

I will put the typed row's expectations into a const array of pairs of a column name and a Value, and check them with one loop that streams the name on failure. Each message still says which column broke. That matters more than before, because the line number stops telling you. For the expressions I will use a const Value array of five and loop over the indices, streaming i. The Null case becomes a default-constructed Value compared with EXPECT_EQ instead of IsNull. That relies on Value() being the Null value and on operator== treating two Nulls as equal. This is probably true, given how the other comparisons work, but I need to confirm it in the Value class before relying on it. The Null-row loop collapses to a single line and streams the index rather than the column name. That is slightly less descriptive, but the position is enough to find the column.

I considered driving the typed loop by column index and a parallel vector, but name lookup is what the old lines tested, and keeping Get(name) preserves that, including the uppercase "ID" against a column that is probably declared lowercase. That case-insensitive lookup stays covered only because the array keeps "ID" spelled that way. I also keep ASSERT_EQ on ColumnCount of 11, the ColumnName(5) check, and the two trailing Next() calls that return false, so nothing the test pins down goes away.

The array has to be declared before the query, or at least before the loop. Since it holds Values that are copied, its position does not matter. I will put it next to the insert so the expected data sits beside the SQL that produced it. Structured bindings in a range-for over a C array of std::pair need C++17, which the other tests already use in the same style. The loop over five expression values uses a literal bound of 5, which matches the array size. The tests in the neighbouring files are being folded into tables the same way, so this keeps the style consistent.

No production code changes. The test should still pin every type's round trip: a bit as true, 64-bit integers beyond 32 bits, fractional seconds on datetime and time, a date with a zero time, a time anchored to 1900-01-01, binary bytes including 0x00 and 0xFF, an escaped quote in text, and untyped expressions coming back as integer, text, float, binary and Null.